The VCD time step for very low sample frequencies can be huge. It allows up to 1e12 units per sample, so with up to INT32_MAX samples the time stamp of a late sample (index times step) overflows 64 bits and wraps around. Every sample's time should fit in a 64-bit stamp, whatever the frequency.

VcdTimeStep takes the period, 1/sampleFreq, and looks for the largest unit, from "1 s" down to "1 fs", that divides it exactly. If none does, it falls back to the largest unit that resolves it to better than 0.1%, or to units[5] if nothing qualifies. Both the search and the final clamp cap the count at 1e12 units per sample. Time stamps are probably computed as sample index times unitsPerSample. With up to INT32_MAX samples, 1e12 times roughly 2.1e9 is about 2e21, which is well beyond the uint64 range of about 1.8e19. So a very slow sampling rate produces stamps that wrap.

I will lower the cap to 2^32 and keep it in one constant, used by both the exact-match test and the clamp. 2^32 times INT32_MAX is below 2^63, so every stamp fits. Anything with a period over 2^32 seconds, about 136 years, gets cut to that cap in "1 s" units. The side effect is that exact periods between 2^32 and 1e12 units now choose a coarser unit, which is fine. A test should cover tiny frequencies: 1e-3, 1e-9, 1e-12, 1e-300 and the smallest denormal. For each it should expect the "1 s" scale, at least one unit per sample, and units no greater than UINT64_MAX / INT32_MAX.